Frame and image writing pass file types around as bare integers and extension strings, with a separate frame writer beside the movie path. Choosing PNG, JPEG or video should follow from the chosen file name through a single writer. The interrupt test should cover that writer.

This test forks a child that writes small grey frames for up to ten seconds under an InterruptCleanup. It tells the parent through `ready` once the first frame is queued. Today the child builds a FrameFileWriter with ImageFormat::PNG and quality 95 directly. Frame writing now goes through a MovieSink built from a MovieOutput, which movieOutputFor derives from a name, so the old writer goes. The child should use the same path the renderer uses, so the cleanup is tested against the real writer.

I will build the sink from movieOutputFor on folder / "f.png" at 24 frames per second. That gives PNG frames in the test folder. The result is dereferenced without a check, so it relies on ".png" being recognised. I include temporaryFiles.h, probably for the cleanup machinery; that still needs a look. The loop and the parent's checks stay as they are. The test should still show that interrupting mid-write leaves no half-written or temporary files behind.